Two tests need the computer to be called TESTPC: the marker-merge setup test and the registry scan test. They arrange this by writing computer.txt into the fake machine root. That works on POSIX, where the host layer reads the name from that file. On Windows the code asks the real system for the computer name, so the file is ignored and the tests see the build machine's name instead.

The test machine helper should be able to give the computer a chosen name for the length of a test on both platforms. On Windows, the real name must come back afterwards.

Today the TempMachine test helper can create files, drives and a scratch root, and on Windows it remembers the top folders of C: and whether the product key existed, cleaning both up in its destructor. It has no notion of the computer's name. Tests fake the name by writing computer.txt under root(), which only the POSIX host layer reads. On Windows the name comes from GetComputerNameA, which probably reads the active name under SYSTEM\CurrentControlSet\Control\ComputerName\ActiveComputerName. Any test comparing against "TESTPC" there is really comparing against the build machine's name.

I want one call, NameComputer, that tests use the same way on both platforms. On POSIX it keeps writing computer.txt, so nothing changes there. On Windows it writes the ComputerName value of the ActiveComputerName key. I could change the host layer to honour computer.txt on Windows too, but that puts test plumbing into production code. Writing the value GetComputerNameA probably reads exercises the real path. I'll use a single helper, ActiveComputerName(name, set), that either sets or reads the value, so opening and closing the key lives in one place. Reads go into a 256-byte zeroed buffer with a size one short of it, so the result always ends in a terminator.

The edge cases are about restoring the name. Only the first NameComputer call records nameBefore_; later calls must not overwrite it with TESTPC. If that first read fails I throw before touching anything. I set renamed_ before attempting the write. If the write then fails, the destructor still writes back the original, which is harmless. The destructor puts the name back on a best-effort basis, as it already does for the product key, because a destructor must not throw. The header gains renamed_ and nameBefore_ under _WIN32, plus a comment on the new method.

Both tests switch from writing computer.txt to calling NameComputer("TESTPC"). They should then pass on Windows: the scan must still treat MINE as this computer and REMOTE, owned by OTHERPC, as another. Ideally a check also pins down that the active name is back to its earlier value once the TempMachine is gone.